The autoplay walk's "disk" step can only make the data folder's disk full. It cannot make the folder read-only. A save that fails because the file system takes no write therefore cannot be played through, and neither can what the player is then told. The step should offer a read-only state beside full and room.

Today CFullDiskCalls wraps the system file calls with one bool, full. When it is set, write fails with ENOSPC, and the walk runner sets it from step.flag. Saves at the level's end now report their cause to the player: replaceFileDurably can hand back a write failure, and writeFailureOf maps EROFS, EACCES and EPERM to read-only, and ENOSPC and EDQUOT to no space. A walk should be able to reach both causes. A read-only file system refuses at creation, not at write, so the fake has to fail openForWriting with EROFS as well. A second bool would allow "full and read-only" together, which means nothing, so I am replacing the bool with a three-value state (Room, Full, ReadOnly). The class is renamed too, since "full disk" no longer describes it.

The runner has to read the step's value ("full", "readonly", anything else meaning room) in place of its flag. The step's parser and existing walk scripts probably need a check that they supply that value. Each fake call must touch only its own state: writes go through while read-only, and opens go through while full. A test should drive each state through a save and pin down the box the player sees.